The tip dialog tests use their own private settings and dialog fakes from a GUI-test helper header, while the rest of the tests share a common set of platform fakes. Having two fakes for the same interfaces means duplicated upkeep: they can drift apart in how they store keys and record dialogs. I want these tests on the shared fakes, keeping exactly the same checks on tip order, file replacement, StartUp handling, missing files and unreadable positions, so the private helpers can eventually be retired.

Today the fixture holds a `MemorySettings` and a `RecordingDialogs` from `tests/gui/app_fakes.h`. `MemorySettings` keys its `strings` and `ints` maps by a section/key pair, so tests seed values as `settings.strings[{"Tip", "TimeStamp"}]`. It also offers a `HasInt` helper. `RecordingDialogs` collects message texts in a plain `messages` vector. The shared fakes are `testing::FakeSettings` and `testing::FakeDialogs`, pulled in through `fake_platform.h`. They key settings by one string of the form "Section/Key", and they record every dialog request in `asked`, with a `Messages()` accessor that returns just the message texts. Porting the test means following those conventions rather than bending the shared fakes toward the old ones.

Most of the port is mechanical. The fixture members change type. Each direct map seed becomes "Tip/TimeStamp", "Tip/StartUp" or "Tip/FilePos", and the reset inside the StartUp loop assigns a fresh `testing::FakeSettings()`. Reads through the `GetInt`/`GetString` interface stay as they are, because the dialog code uses that interface anyway. I have to get the key spelling exactly right. A seed under the wrong key would simply be ignored, and the replaced-file and unreachable-position tests would then pass or fail for the wrong reason.

For the missing-file case I need to assert that no `FilePos` was written. I could add a `HasInt` method to the shared fake, but `ints.count("Tip/FilePos") == 0` states the same thing directly without growing the shared interface for one test. For the first test, "no messages shown" becomes `dialogs.asked.empty()`. That is slightly stricter, since it also rules out any other dialog kind, and that is what the test means: walking through tips should ask nothing of the user. For the trouble-reading case, comparing `dialogs.Messages()` to a one-element vector holding `CTipDlg::kTroubleReading` replaces the size assertion plus the index check. It still fails cleanly when there are zero or two messages, and the failure output shows the whole list.

Beyond this file, the build has to find `fake_platform.h` by that include path from this test's target, and the target probably needs to link whatever library provides the shared fakes. I should check for other users of `app_fakes.h`. If none remain, it can go, but that is a separate decision. I also need to confirm that `FakeSettings` is copy-assignable, since the loop reassigns it, and that `GetInt`/`GetString` on it use the same "Section/Key" join the seeds assume.

The tests should keep pinning down the same behaviour. Tips come in order and wrap across showings with no dialogs. A mismatched stored timestamp restarts at the first tip and rewrites the stamp. StartUp is written only on close, for each stored value. A missing file shows `kMissingFile`, disables Next and stores no position. A negative stored position yields empty text, exactly one trouble-reading message, and a stored position of 0 afterwards.